Many of the start-up helpers demand the whole Atelier even though they only touch the game core (state, clock, random numbers, desktop dialogs) or only the stage (room pictures and drawing). That hides what each helper really depends on. It also forces callers and tests that hold only a core or only a stage to build the full object. Each helper should ask for just the part it works on, so its dependencies are plain from its signature. Start-up must behave exactly as it does today: the same checks, warnings, outing logic and drawing.

Today every helper in this start-up code takes an Atelier& and reaches inside for what it needs. tellUser only shows a message box through a.core.os.desktop. applyOutingWhileClosed reads and writes GameState and uses Now and Rand, and savedActivityIsOver reads GameState, all on the core. installationProblem checks DataDir and the settings location on the core, then loads the built-in pictures into a.stage. startOut mixes the two: it flips command buttons, stops the light timer and tells the runner to go out, all through the core, and draws the window, the lantern and the room on the stage. None of these helpers uses anything of Atelier beyond those two members.

The problem is that the signatures claim more than the bodies use. Neighbouring code is already being narrowed the same way. Several of the pastime helpers, the window-watching steps and the toy and lantern handlers now take either Stage& or AtelierCore&. LoadWalkSprites is among the callees already moving to a Stage&, so the call in startInRoom no longer compiles as it stands. Leaving this file on Atelier would leave it inconsistent, and those calls would have to unwrap the object every time.

I will fit each helper to what it touches. Helpers that use only core services take AtelierCore&: tellUser, applyOutingWhileClosed and savedActivityIsOver. Helpers that draw take Stage&, and that includes the ones that also need the core. Stage carries its own core member, and PastimeCushion already reads a.core.g through it, so a Stage is enough for installationProblem and startOut. I could instead keep Atelier& and add overloads, or pass core and stage as two separate arguments. Overloads would double the surface. Two arguments would invite mismatched pairs. Inside the functions mostly the a.stage and a.core prefixes disappear, and the logic stays as it is. The coroutines startInRoom and finishStartUp, and StartUp itself, keep Atelier& for now. They drive many callees of both kinds, so they are where the unwrapping into a.core and a.stage happens.

The call sites change with the signatures. StartUp passes a.stage to installationProblem and a.core to tellUser, in both places where tellUser is called. finishStartUp hands a.core to applyOutingWhileClosed and to ShelveBookLeftInTransit, and a.stage to startOut. The signature of ShelveBookLeftInTransit has to accept a core to match, which still needs a look. startInRoom passes a.core to savedActivityIsOver and a.stage to LoadWalkSprites. One assumption deserves a check: that the core a Stage reaches is the same object as Atelier's core. If Stage held a copy, startOut would stop the wrong timer and change the wrong GameState.

Behaviour must not move. The order of the installation checks stays the same: data folder, then settings store, then missing pictures. The same texts are returned. The outing logic keeps its full guard: Inroom equal to 1, more than 30 minutes crossed, and a random roll of zero. Out_Interval is drawn the same way, and Book_idx is still cleared for a reading activity. In savedActivityIsOver the thresholds stay exactly as they are: more than 10 minutes when awake, more than one hour crossed when asleep in bed, or no activity at all. In startOut the tick is still chosen from First_flag.

For tests, the narrower signatures let me exercise the core-only helpers without building a stage. I would check savedActivityIsOver at its bounds: 10 versus 11 minutes awake, the hour boundary while asleep, and NoActivity. I would check applyOutingWhileClosed with a fixed clock and random source, and confirm Book_idx resets only for reading. A start-up test with an unwritable data folder should still show the warning and report over(false).